The results service that serves the published documents to the web pages keeps its own hand-rolled worker thread. It opens and owns its own database connection on that thread and has its own teardown dance. Other parts of the server likely need the same thing. The service should use the shared "database connection on a thread of its own" facility, so this logic lives in one place.

Today ResultsService builds a QThread plus a worker QObject in its constructor. It opens a ProjectDatabase named "zuv-server-results" on that thread via a BlockingQueuedConnection invokeMethod, and posts each fetch to the worker. In the destructor it blocks to reset documents and database on the thread, then quits and waits. DatabaseThread already wraps exactly this: a named connection opened on its own thread, run() that hands the ProjectDatabase to a lambda (optionally blocking), and the open error reported back. So the header swaps the thread, worker and database members for a DatabaseThread member named reader. The constructor becomes defaulted, and the forward declaration and QThread include go.

Ordering matters. The PublishedDocuments holds a reference to the database, so the destructor must reset documents on the reader's thread, blocking, before reader is destroyed. reader is declared before documents, so it outlives it anyway. open() leaves documents unset on failure and fills openError. A non-blocking run right after open is fine, since later runs queue behind it. A test should pin down that a fetch after open returns the document, that a failed open reports its error, and that destroying the service with fetches pending does not crash.